The test that proves a gamemaster owns the game's things covers only one command: Red creating a hand open to all players. The rule applies equally to removing the shared hands and decks and to placing pieces of a class owned by all players. Those paths are untested, so a regression there would go unnoticed. The test should cover all three commands. For each one it should confirm that Red is refused in that command's own box, that nobody is asked, that nothing in the game changes, and that nothing is recorded.

Today WithAGamemasterTheGamesThingsAreHis opens the saved game as Red and answers the passwords. It expects the "Select Name and Player for New Hand" box and scripts the hands form and the set-owning-player form. Then it picks menu 1132 and checks three things: nobody was asked, hand_pools() still has one entry, and every scripted answer was used. It does not check that nothing was recorded, and it says nothing about the other commands that touch things belonging to the whole game.

I want the same claim to hold for every such command, so I am turning the test into a table. Each row holds a name for SCOPED_TRACE, the caption of the refusing box, a run step that takes the fixture, and a check of what must be unchanged. The first row is the existing hand case. The second picks menu 1134, "Remove Hands and Decks", and expects deck_pools() and hand_pools() each to still have one entry. The third picks menu 1024 to place pieces, double-clicks the "Objective" line in the units-to-place form, presses ok, and expects click_mode to stay 0. I could write three separate TEST_Fs, but they would repeat the whole setup. A table keeps the shared assertions in one place, which makes adding the next command cheap.

Each row needs a fresh game, because otherwise one row's state leaks into the next. So I reset the script and reopen as blue. I add a class copied from blue_infantry and rename it "Objective": clear the 25-byte name, then copy in the 9 characters. I set its owner to owner_all_players, so a class owned by everyone exists for the placement row. Then I re-create the script, save, and open as red. The script has to be reset before reopen_as and re-created before save, probably because saving or reopening as Blue would otherwise consume or trip over Red's scripted answers; I should confirm that. I also clear asked after opening as red, so anything from Blue's session does not count against the row.

Before running a row I call replay_start_new() and assert that it succeeds. After the row I check asked.empty() and kinds().empty(), which means nothing was recorded. Then I run the row's own check and confirm all scripted answers were used. add_class() can fail, so I assert that k is non-negative before indexing class_array with the size_t cast.

The helpers this relies on need a look, since I am assuming their behaviour: line_holding, deck_pools, kinds, replay_start_new, add_class, reopen_as, and the fixture's script optional. Together the rows should pin down four things for each command: the refusal comes in that command's own box, no one is asked, nothing is recorded, and the relevant state (decks, hands, click mode) is unchanged.